Tests of the wizard window cannot swap in their own pages. DorvaneWindow always builds pages with MakeWizardPage, so a test cannot see what ShowPage does with a page it controls. Tests need a way to substitute the page factory and then put the real one back.

Today DorvaneWindow::ShowPage calls MakeWizardPage directly with the index and the window. A null result makes it log "page none" and request close. That hard-wired call is why a test cannot put a fake page in. I want a single function-pointer slot that holds the maker. When the slot is null it answers MakeWizardPage, and ShowPage calls whatever the getter returns. A plain pointer fits the existing signature, needs no ownership handling and adds only a null check and an indirect call at run time. Templating or subclassing the window would be heavier, so I prefer the pointer.

The exchange function returns the maker in force before the swap, which is MakeWizardPage when none was set and never null. A test can therefore restore it, or pass null to go back to the default. The slot is one global used from the GUI thread only, and I note that next to it. Tests should pin down three things. The getter answers MakeWizardPage by default. A set maker is the one ShowPage actually calls. Exchanging with null restores the default. A companion setter for the global patch config serves the same testing purpose.